The struct that says where a row leads (a ledger movement, an account, a document or a transaction) carries a JET-specific name, `JetHitTarget`. Yet it means the same thing for any line of the data file. It comes back from JetLineTargets, from the digit-line listings and from gap and batch lookups, and the analysis page opens it whatever produced it. Please give it a neutral name that describes a line's destination, so code outside JET can use it without borrowing a test-specific name.

Today the header declares `JetHitTarget`. It holds a `RecordType` (default kA000) and an `offset` (default -1) for a row that leads nowhere, plus the index element the row points into. JetHitRows, JetLineTargets and JetDigitLineRows all fill vectors of it. Only JetHitRows is about hits. JetLineTargets works from bare line numbers, and the digit listing gives the lines that carry a digit. So the "Hit" in the name is already too narrow. `AnalysisPage::Open` takes the type and switches on the record type with no regard to JET, which shows it is a general notion of where a line leads.

I am going with a plain rename to `LineTarget` and keeping the fields and defaults as they are. I considered a type alias that keeps the old name. That would leave two names for one thing, and every use sits in code I can edit anyway. The same sweep also replaces other JET-prefixed names that are not JET-specific in the tab and implementation files, such as `JetWide` becoming `AmountSum` and `JetSources` becoming `SourceFiles`. I still need to check those names exist where they are used. In the header, the JetDigitLineRows declaration gets rewrapped because the shorter type name fits on the rows line.

Everything else that names the type has to change with it. That means TargetOf, GapTargets and BatchTargets in the implementation, the `OpenTarget` signal and the `hit_targets_` and `digit_targets_` members in JetTab, the shared vectors in LoadHits, ListDigit and OpenRanked, and AnalysisPage::Open with its declaration. The signal's signature changes, so any connect call or Qt metatype registration that spells out the type probably needs updating too. Behaviour should not change, so the existing tests only have to compile and pass with the new name. No new test is needed.